The test helper that builds sale-line receipts for the chair (item 1) copies the line's quantity straight into the box count and leaves the group factor at 1. A real host counts chairs in whole boxes of 12 and records the factor that derives boxes from the quantity in the line's unit. Saved-bill tests should build chair lines the way a host would.

Right now `SaleLine` sets field 73 to "1" for every line near the end. For item 1 it sets 71 to "2" and 72 to `Num(quantity)`, so the chair is "counted in boxes beside" with the raw quantity and a factor of 1. That doesn't match how a host fills these records. The chair's box count should be whole boxes of 12, and 73 should hold the factor that turns the quantity in the line's unit into boxes. I'll move the default 73 = "1" up with the other defaults so the item-1 branch can override it.

For the chair I'll compute `boxes` as floor(quantity / 12). The shown quantity is quantity / 12 when unit is 2 and quantity otherwise, since unit 2 presumably already reads in dozens. Field 72 becomes `Num(boxes * 12)` and 73 becomes boxes / shown. When quantity is below 12, boxes is zero, so I set the factor to 0 to avoid dividing into meaningless values. `std::floor` needs `<cmath>`. Tests should check that a chair line of, say, 30 units saves with 24 in 72 and the matching factor, and that a quantity under 12 saves a factor of 0.